The wording for the two benchmark kinds (single thread and all threads) is spelled out by hand in several places across the reporting and comparison code. There is a hyphenated label ("single-thread"/"all-threads"), a lower-case phrase used in the series title, and a capitalised heading for per-kind statistics. The ordered pair of kinds to iterate is also written inline each time. These copies can drift apart, and the comparison code and the text report each have their own copy of the hyphenated label. I want one shared definition for each of these, with report output unchanged.

Right now the text report file has a local `kind_title` that returns "all-threads" for `QUORLIND_BENCHMARK_PER_CPU` and "single-thread" otherwise. That is identical to `kind_label`, which the comparison module defines and declares in its header. `series_title` writes out "all threads"/"single thread" inline. `write_series` picks "Single thread" or "All threads" with a ternary and loops over a hand-written initializer list of SINGLE then PER_CPU. The comparison code and the JSON statistics writer repeat that same list.

I'm moving `kind_label` out of the comparison module into the names module, next to `thread_mode_name`. I'm adding `kind_words` and `kind_heading` there for the lower-case and capitalised forms. All three use `kind_label`'s test: PER_CPU gets the all-threads wording and anything else falls back to single thread. The text report can then drop `kind_title` and call `kind_label`. Every loop switches to a shared `benchmark_kinds` sequence, which must keep the order SINGLE then PER_CPU so section order stays the same. `benchmark_kinds` is not in the names file changes I have so far, so I still need to check it gets declared in the names header, probably alongside `tool_name`, which the JSON writer now uses in place of the literal "quorlind-bench". The comparison module now includes "result/names.h", and its header loses the `kind_label` declaration. Any other caller of `kind_label` needs a look so it picks up the new header.

In `series_title`, the "both" case keeps its own string, "single and all threads alternating". The all and single cases map through `kind_words` using the matching benchmark constant. A test should pin the exact single-run header, series title and per-kind headings for each thread mode. It should also check that statistics sections still come out single-thread first.